After an optimisation run, the process's resident memory stays high. The large distance tables that worker threads built are freed, but the memory does not go back to the system, so each worker keeps as much as its largest table ever needed. Memory should drop back once the tables are gone. The benchmark should also report the memory at the start of the work, not only how much it grew.

Today TOptTable::Dist and the search's own FTable are plain std::vector<float>, one row per candidate, so their size is the candidate count squared. DistancesOfCandidates returns a fresh vector each time. Each block comes from the calling worker's heap. When the table is freed, that heap keeps the memory rather than giving it back, so resident memory after a run stays near each worker's largest table. Changing the vector's allocator is the narrowest fix. Blocks of at least MappedBytes (256 KiB) are taken with mmap and released with munmap, so a freed table really leaves the process. Smaller blocks still use operator new. A failed mmap throws bad_alloc, as the normal allocator would.

Because the allocator type changes, every place that holds a table has to use TDistances. DistancesOfCandidates now fills a table passed in by the caller, reusing its memory, instead of returning a vector. The line in UseSharedTable that swaps FTable empty has to go, and with it the guarantee that FTable is released when a shared table is used, so that may need a second look. The template parts that do the mapping live in the source file with an explicit instantiation for float. In the benchmark, startMB should read VmRSS once the input is loaded rather than the peak, and should be reported as its own counter. A test should check that startMB and addedMB stay flat over repeated runs.